Files on NFS cannot be opened at all. Opening a source for reading, or creating an output file, takes a non-blocking exclusive flock, and any failure is reported as the file being held by another program. On NFS an exclusive lock on a file open only for reading is refused, so every source there fails with "ﾌｧｲﾙ … は開けません". On mounts with no lock service, both sources and outputs fail. Where an exclusive lock is unavailable, a file should still open with the best lock the file system allows, or with none. A lock that another program really holds must still refuse the open.

Today OpenSourceFile and CreateOutputFile both call LockExclusive, which is one flock(LOCK_EX | LOCK_NB) call. Any nonzero result raises EFOpenError or EFCreateError. It does not look at errno, so "another program holds a lock" and "this file system cannot do that kind of lock" get the same answer. NFS emulates flock with fcntl locks, and those refuse an exclusive lock on a descriptor opened O_RDONLY with EBADF. That is why every source on NFS fails to open. A mount without a lock manager returns ENOLCK or EOPNOTSUPP, so there nothing opens, source or output.

One option is to drop locking for sources and keep it for outputs, but that loses protection where it works. Another is to treat every error as a reason to skip the lock, but then a real EWOULDBLOCK would let us read or overwrite a file someone else is writing. I will sort errno instead. EBADF, ENOLCK and EOPNOTSUPP mean locking is unavailable in this mode. Anything else, EWOULDBLOCK in particular, means refuse.

When the exclusive lock is unavailable, I try a shared lock next. A shared lock still keeps out any writer that locks, and a read-only descriptor on NFS can get one. If the shared attempt fails with another unavailable error, the file is used unlocked rather than not at all. If it fails with EWOULDBLOCK, an exclusive holder is present and we refuse. This becomes LockAgainstOthers, with a small LockingUnavailable predicate, and it replaces LockExclusive in both callers. The header comments for OpenSourceFile and CreateOutputFile need the new behaviour spelled out.

On EINTR: flock with LOCK_NB should not block, but the test fake can return EINTR. What should happen then depends on how Sys::Flock treats it. A scripted EINTR followed by success should end in an exclusive lock with two LOCK_EX attempts and no shared attempt. That suggests Sys::Flock retries on EINTR inside the wrapper, which I should confirm before relying on it. For the output path, the lock must still come before any truncation, so a refused lock leaves "old output" intact.

Tests drive TCall::Flock through TCallFaults with a script of errno values and check the exact sequence of operations attempted:
- a plain exclusive lock succeeds;
- EWOULDBLOCK refuses with the right message and no shared retry;
- EINTR then success makes two exclusive attempts;
- EBADF then success gives a shared lock;
- EBADF then EWOULDBLOCK refuses;
- ENOLCK or EOPNOTSUPP twice opens unlocked;
- EOPNOTSUPP then EBADF also opens.

Each case runs for both the source and the output, checking the output's content afterward.

A second test uses a real holder, TLockingChild, with only the first flock faked to EBADF. The shared fallback then has to meet the child's real lock. The open must be refused for both source and output, the operations must be exclusive then shared, and the file must be left unchanged. That checks the fallback does not become a way around another program's lock. The test needs <sys/file.h> for the LOCK_* constants.